Right now the organiser takes the analysis's proposal whole or not at all. I can't keep one document out of a move, leave a whole group where it is, pull a document out of the group it was put in, or give a group's folder a name of my own. I want these decisions to shape the plan. The confirmation question should state them, and the saved report should record them. A plan saved from an analysis and carried out later should also refuse a file that has changed since the analysis looked at it.

Today OrganizePlan carries only base_dir, the moves and the transfer mode. build_plan takes every group's label, numbers any duplicates through the `used` map, and plans a move for each document. Nothing in the plan says what the user overrode. As a result, the confirmation text and the report can only describe the moves. A Document also holds nothing about the file as it was read, so a plan carried out later can't tell whether its source changed in the meantime.

I'll add a FileStamp (size, mtime in nanoseconds) as an optional field on Document. It stays optional because a file may not have been examinable, and records built by hand have no stamp. The moves already follow the decisions, so the plan just records them beside the moves.

That means three vectors. LeftOut holds a path, a LeftOutBy saying whether it was left out by document or with its group, and the group's folder, which is empty for an ungrouped document. TakenOut holds a path and the proposed folder it left. ChosenFolder pairs the proposed name with the chosen one. Keeping them as plain data with defaulted equality keeps the header free of decision logic. build_plan, through a separate Decisions argument, fills them, and the old overload passes an empty Decisions.

Edge cases fall in the planner:
- A chosen name must be reserved before any proposed label gets numbered.
- Numbering must skip a name a user already chose, such as "Acta (2)".
- A group that is left out gets no chosen folder.
- A taken-out document may end up in the singletons folder or may stay put, depending on whether ungrouped documents are included.

Beyond the planner, the confirmation needs a decisions_text in the same Spanish style, and the report JSON needs left_out, taken_out and chosen_folders written after the existing keys so earlier readers still work. Tests should cover the chosen-name collision, the mixed by-document and by-group count wording, a report round trip, and the carry-out step refusing a file whose stamp no longer matches, which still needs a look.